The config list can select rows, but it cannot move keyboard focus to a particular row or scroll that row into view. Callers, for example after sorting or after picking an item, need a way to put a shown row under focus so the user can see it and act on it.

Right now IListControl lets CConfigListCtrl read the row count, set and read selection, and batch updates with BeginUpdate and EndUpdate. Nothing in it touches focus or scrolling, so the wx-backed CWxListControl has no way to bring a row into sight. I'll add a pure virtual to the interface, so every implementation has to provide it. Other implementations, probably test fakes, still need a look. In the wx class it sets wxLIST_STATE_FOCUSED on the row without changing the selection, calls EnsureVisible, then gives the control itself keyboard focus with SetFocus.

Bounds checking goes in CConfigListCtrl::FocusRow. It ignores a null m_pCtrl and any row outside 0..GetItemCount()-1, so the wx layer can trust its input. A test through a fake IListControl should check that out-of-range and negative rows never reach the control, that a valid row does, and that the existing selection is left alone.